The tally-sheet search location boxes on the services form accept text that the locations file cannot store as typed, such as line breaks. A saved name can then read back differently. Locations should hold only what survives the file, and the box should show that saved form.

Right now frmServices builds five txtTally boxes in TallySheetsFrame with no limit on what goes into them. SaveLocations hands their raw text to SaveLocationsFile. The locations writer strips line ends itself, so what ends up on disk can differ from what the box still shows. I want one rule for what a location can hold, the StoredAs::Location form of StorableText. I'll apply it in three places: refuse characters as they are typed with KeepStorable, write the saved form back into each box before collecting names, and have LocationsText use the same function. Cleaning up only at write time would hide the mismatch, because the user would keep seeing text that never reaches the file.

Typing is only one way text gets in. Pasted text can still carry a line break, and in the table-driven test "Shelf\r\n3" is expected to come out as "Shelf 3". Quotes stay, because the file quotes names that need it. A test should pin down that saving and then loading gives the stored form, and that writing that stored form again produces the same bytes.